Today every start of the event service lists every package's Alternatives folder again, even when the seen record from the last run shows nothing there has changed. On a large library this is a lot of wasted folder reads at each start. A start should list an Alternatives folder only if its entries changed since the record was made. It should still put a watch on every alternative and report whatever did change, including an alternative removed and made again under the same name. A listing made too close to a change must not count as proof that the folder is unchanged.

At present the service keeps a look per package in the seen record, but nothing about how each spread folder was listed. So when a package is set up at start, watchSpread goes through listFolder for the package's Alternatives folder each time. It does this to find the subfolders to watch and to compare them against the record. A start answered from the record still reads every such folder, and the existing startAnsweredFromTheRecordListsNoFolderTwice test only checks that no folder is read twice.

I want the record to carry, per package, a listing of each spread folder: the subfolder names with their inode numbers, plus the folder's stamp at the moment it was listed. At start, if the folder's current stamp still matches the recorded one, the service can lay watches on the alternatives by the recorded names without opening the folder. If the stamp differs, it lists the folder as it does now and reports what changed. I compare the folder's own stamp rather than the looks of the parts. Removing and recreating an entry changes the folder's change time, while the names alone stay the same. That is exactly the "made anew in its place" case I have to catch.

File system clocks make this tricky. If the folder changes within the same tick as the listing, the stamp can look unchanged afterwards. So a listing only vouches for a folder whose last change is older than a tick, measured with a coarse realtime clock and a margin of seconds. The test must respect this. Before the first run it waits until each Alternatives folder's ctime is a few seconds in the past; otherwise the recorded listing might not be trusted and the folder would be listed anyway. The listings also belong to the layout. Changing the layout has to drop them, and a record from a different layout key must not supply them.

The old test that counts listed folders assumes each Alternatives folder is opened once at start. With the record vouching for them, they would not be opened at all. To keep its point, I make and remove an entry in each package's Alternatives folder between the runs. That changes each folder's stamp, so the start does list them, and the test still checks that none is listed twice.

For the new test I use three packages and three variants: nothing changed, a new alternative 001 copied next to 000, and 000 copied away, removed and copied back. A hook on FolderListing records the device and inode of every folder the service opens, taken with fstat on the service's thread, so I use no test macros there. A small identityOf helper gives the same pair from a path on the test side. The expected set is always the library root and the Artist folder, plus Song A's Alternatives folder only when it changed. After history is done twice, the reported changes must match: nothing, or "modified Artist/Song A.logicx".

Skipping a listing must not leave any alternative unwatched. So the test finishes by appending a byte to each package's 000/MetaData.plist. It then waits for an ITEM_MODIFIED event on each, which shows that watches laid from the recorded names actually hold. The new data row and slot must be declared alongside the others.